When writing the DSP software fails, the person gets two separate messages: the transfer's own complaint, then a generic "DSP Programm NICHT erfolgreich geschrieben". A failed write should produce one message that leads with that closing text. The write should also keep the box's previous contents before erasing.

Today WriteSoftware calls WriteProgram, and WriteProgram runs WriteImageSequence. If the erase or the write fails, that sequence already reports the failure to the user, for example the cancelled text from CancelledText. WriteSoftware then adds its own closing message on top. So one failure reaches the user as two messages. I could stop the sequence from reporting, but then a bare WriteProgram would lose its explanation. Instead I will let WriteProgram take a headline and pass it down, so the failure message of the transfer opens with the caller's text. WriteSoftware will pass "DSP Programm NICHT erfolgreich geschrieben" as that headline and will show the success text only when the write succeeds.

One edge case needs care. When LoadProgramFile refuses the file, no transfer runs and nothing would carry the headline. For that case WriteSoftware has to say "not written" itself. The headline defaults to empty, so other callers of WriteProgram keep working as before. I will also update the header comment to describe the keep step in the sequence. A test should check three things. First, a failed transfer, whether cancelled or a link error, shows exactly one message and that message starts with the closing text. Second, a refused file shows only its refusal and the closing text. Third, a success shows only the success text.